Share-mode opens currently take only their existing marks and no whole-file flock() mark. Add one on local file systems, but skip it on NFS, SMB and CIFS. Those emulate flock() with byte-range locks, so there it could clash with the existing marks or misreport sharing conflicts.

Today AcquireShareMode takes its marks, probes for conflicting opens, and returns Ok. I want it also to take a whole-file flock() mark: LOCK_EX for exclusive shares, LOCK_SH otherwise, always non-blocking. When that mark fails with EWOULDBLOCK, the open should report a sharing violation. Any other errno should go back the same way the probe's does, after ClearMarks. The catch is that network file systems implement flock() on top of byte-range locks, so the mark would not be independent there. I therefore check fstatfs first and skip the mark when f_type is NFS, SMB, CIFS or SMB2. Both fstatfs and flock need to be retried on EINTR.

I expose the type check as FlockMarksSafe so I can test it directly without mounting anything. f_type can be sign-extended on some platforms, so I mask it to 32 bits before comparing. That matters for the CIFS and SMB2 magic numbers, whose high bit is set. To keep the skip visible without flooding the log, I emit one debug line per folder, deduplicated under a mutex. The test should pin ext4, tmpfs and xfs as safe and all four network types as unsafe.